When the Windows shell restarts, for example after Explorer crashes or is restarted, the install tray's notification icon disappears and never comes back. The tray window stays alive and keeps waiting, but the user has no icon left to click, so they can no longer pick "restart now" or any other tray choice until the process ends. The tray should notice that the taskbar has been recreated and add its icon again, so the choices stay reachable for the whole wait. A test should cover this with a simulated shell restart.

The tray adds its single icon (uID 1) to the shell once, when its window appears. When Explorer restarts, it drops every icon it was showing. It then broadcasts the registered "TaskbarCreated" message to top-level windows, and any window that wants its icon back must re-add it. Our tray window probably ignores that message, so after a shell restart the icon is gone for good while Run() keeps pumping messages. The fix is to handle that message in the tray's window procedure and re-add the icon the same way as at startup. I plan to expose the registered message ID through a helper, qlLib::TaskbarCreatedMessage(), so the window procedure and the test share one RegisterWindowMessage call rather than each hard-coding the string. Because the ID is registered at runtime it cannot be a case label, so the window procedure has to compare against it before its switch.

For the test I drive a fake shell from a second thread. It finds the tray window with FindWindowW, using kTrayWindowClass and the instance GUID as the title. It waits until NIM_MODIFY on uID 1 succeeds, which is a simple probe for "the shell currently has this icon". It then deletes the icon, checks that the probe now fails, and sends TaskbarCreated synchronously with SendMessageW, so the re-add has finished before the next probe. Finally it posts eTray_RestartNow so that Run() returns.

Edge cases I want covered: the probe only works if the icon is actually registered, and the wait loops give up after about five seconds so a broken tray cannot hang the test. If the window is never found, the thread returns without posting, so Run() would not end on its own. The recording callback and the patch-check path probably end it anyway, but that needs a look. The test skips when there is no display, and it also needs shellapi.h included.